The code that gives a print surface or the printer its font from a font setting is copied by hand into several listing files. The copies disagree on whether an empty name or zero size is skipped. One shared behaviour is wanted, so header, footer and keyword fonts stay consistent and future fixes land once.

In Check_Footer, when the footer height is not yet measured, I save the font and then copy Print_Settings().Footer_Font onto pic field by field. The name is applied only if non-empty and the size only if positive. Bold, italic, strikethru, underline and colour are always applied. Then I measure TextHeight("Test") and restore the font. The same block exists as a file-local Apply_Font in two other files. The keyword-font paths do an unconditional copy that also writes an empty name and a zero size. I am moving both variants into one settings header. The skip-empty/zero form becomes Apply_Font_Where_Set and the unconditional form becomes Apply_Font.

Here I keep the skip-empty/zero behaviour, so the footer measurement does not change. The file-local Apply_Font in the other files has to be removed. Otherwise it clashes with the shared one. The bold-override helper that keeps its own Apply_Font must call ::Apply_Font explicitly. Tests should pin down two cases. An empty Footer_Font name or a zero size leaves the surface's current value untouched. The keyword path still writes every field.